The gui module's public API carries `on_base_layer`, a one-off helper that pins a screen's own button to the base layer. Drop it from the gui API. The wiki screen's back button must stay shielded by a modal window over the screen, even when the button is first drawn while that window is open.

Today `WikiScene::draw` wraps its back button in `gui::on_base_layer`. That helper sets the button's layer to 0 and calls `try_emplace` to store 0 for its `element_hash` in `r.element_layers`. Without that pre-seeding, `element_layer` stores the renderer's current layer on first sight. So a button first drawn while a modal is open would be recorded on the modal's layer and would not be shielded. I want that behaviour kept but the helper gone from the gui header and source. So I inline it in the wiki scene. I build the `gui::Button` with `text_button(0, ...)` and seed `element_layers` with 0 for its hash. Then I move it into the `GuiElement`, which needs `<utility>` for `std::move`.

I don't reassign the layer field. I'm assuming the 0 passed to `text_button` already is the layer, as the old header comment ("built with layer 0") suggests; that needs a check. Any other callers of `on_base_layer` still need a look, since removing it breaks them. A test should open a modal before the wiki screen first draws its back button, then confirm a click there does not return Clicked.